When a credit purchase goes through on the server but the answer comes back without the new balance, the client reports it as a plain answer error (2002). The user is then led to think the purchase failed, and may buy again. The user should instead be told that the outcome is unknown, while the balance and payment options still stay untouched.

Today the buy-credits test expects Run to return 2002 when the BUY_CREDITS answer carries payment_options but no new balance. It also expects CREDITS to stay at 0 and sValidPaymentOptions to stay empty. 2002 means "the answer could not be read," which tells the user nothing went through. That is wrong here: the server has probably already booked the purchase. The same distinction is being drawn across the transactions, not only here. A change whose answer is lost or incomplete reports ResultOutcomeUnknown, while a plain reading keeps 2002. This holds for comtask on undecodable answers, and for SMS sends that said "sent" but lack credits or queue ids.

So I switch the expected result to ResultOutcomeUnknown and rename the test to match. The side-effect assertions stay exactly as they are. None of the partial answer is taken: not the payment_options, and no guessed balance. Only the reported outcome changes. The buy-credits task itself probably needs a look to return the new code on this path.